The program keeps its data, including the password file and the attached documents, only in its own folder, and nothing copies it anywhere. If that data is lost, customers, agenda and deadlines are gone. A backup should be taken each day in the background once the user logs in, without slowing their work.

WindowSet creates the main windows once and moves between them in navigate(). It does nothing about backups. The natural moment to start one is when the user first gets past the password window, which is the navigation from m_password to m_avvio. Starting it at construction would mean copying before anyone has logged in. Hooking it into a specific form would tie it to that form's lifetime. So I give WindowSet a DailyBackup it owns through a unique_ptr, built in the constructor. I start it on that one transition and expose it through dailyBackup(). The header only forward-declares the class but holds it in a std::unique_ptr, so it needs <memory>.

Both the destructor and terminate() must stop the backup before the windows go away, so no work runs during teardown. A repeated password-to-avvio move, for example after a password change, probably needs start() to be harmless when it runs a second time. The backup has to know which files to copy. So I move the password file name and the attachments folder name into ProgramFolder as shared functions, and PasswordFile and TfrmAllegaCartella then use those instead of their own literals. Tests should pin down three things: start happens only on that transition, a second start is harmless, and stop is called on terminate.